A session that opens a transaction and then only sends pings keeps it open indefinitely, and every other writer waits on it. The server needs a configurable limit: a transaction that runs no statement for that long is rolled back, and the session's next call is told why. Two request paths also use memory that the request budget does not see. A batch builds every statement text at once, and a row sent as a dataset is first deserialized into a full dataset. Both should stay within the request's memory and time limits and fail with the budget's error.

Today the serve loop calls ReadFrame with the idle timeout in milliseconds, and every frame restarts that wait, pings included. Nothing looks at whether the database is inside a transaction. A client can therefore keep a write transaction alive with pings alone for as long as it likes. To stop this I track two instants. lastFrame is set after each answer is written, and the idle wait becomes idleMs minus the time since lastFrame. lastCall is set after every op that is not OpPing. When session.db.InTransaction() is true, I compute how much of the idle-transaction allowance is left since lastCall. If none is left, I roll back, keep a message naming the limit in seconds, and log it. If the allowance runs out before the idle wait, I first wait only that long with sock.WaitReadable, so the rollback happens on time even when no frame arrives.

The message has to reach the client. It should go to the next real call, not to a ping, because otherwise the client would carry on as if its transaction still existed. So a non-ping op that arrives while the message is pending receives it as the error and is not handled. Pings are still handled normally. std::exchange clears the message so it is delivered only once. A rollback that happens only once the client does come back also has to be looked at: the loop checks before every read, so a transaction that is already stale is rolled back before the next frame is read. I still want to be sure that lastCall is reset after the rejected call, so that a fresh transaction starts with a full allowance.

For OpExecuteBatch, the handler reads every text into a QStringList before running anything. A frame of millions of tiny statements becomes millions of QStrings that the budget never sees. Rather than counting each string against the budget, I keep statements from being held all at once. I copy the reader and first walk the frame with skipBytes to confirm it is well formed and ends exactly. Every 4096 steps I check Budget().Expired(), because even a walk that allocates nothing can be long. Then I hand ExecuteBatch a count and a callable that reads the next text from the copy. ExecuteBatch's signature has to change to match, and ByteReader has to be copyable. An expired budget here is reported as the budget's error with wellFormed still true, which drops the request but keeps the connection.

The dataset row on OpAppendRecord has the same problem. TClientDataSet::Deserialize with a limit of 1 keeps only one row, but the field list and the checking still go through the dataset. I replace it with a reader that works directly on the bytes and returns Read, Malformed or OverLimit. It must reject exactly what Deserialize rejects, keep only the non-NULL fields of the first row, and charge each value it keeps to the budget. Malformed ends the session, as before. OverLimit turns into the budget's error.

Other places need work too. The settings need the idle-transaction seconds. Socket needs WaitReadable. The database needs InTransaction and a Rollback that accepts a null error pointer. The new headers have to be included, along with <utility> for std::exchange.

Tests should compare the wire reader with Deserialize followed by RowFromDataSet across several inputs: a valid dataset, a truncated one, a trailing byte, a bad magic, an unknown type, no rows, and a field count that claims more than the bytes hold. They should also check that a row wider than the memory limit is refused with the limit's error and nothing of it is kept. For the session loop, a test should show that pings alone do not save an idle transaction, and that the next call gets the rollback message once.